When a table is copied to a destination that already holds some or all of its rows, the copy reads and sends every source row. The destination then refuses the duplicates one by one, and keyless tables get their rows inserted again, so a second copy doubles them. On large tables this wastes link time and server work, and the log speaks of "Duplicate entry" errors that are not real problems. The copy should send only the rows the destination lacks, and keyless tables should come through unchanged. It should also report rows that exist on both sides with different content, without overwriting them.

Today CopyTableToSlave builds a ChunkReader over the source straight away and runs a do/while loop. Each chunk goes through RowWriter, which queues the rows and flushes them. Every source row is sent whatever the destination holds. A keyed destination refuses the ones it has, and the first refusal text, a duplicate-key message, lands in the log. A keyless table simply accepts everything again. The root cause is that the copy never looks at the destination before writing.

The comparison machinery will live in a separate comparer, TableComparer in tablecompare.h. Each server digests its own rows into chunk counts and CRC sums, then streams key bytes and hashes for the chunks that differ. nextMissing() then yields source rows the destination lacks. My job here is to wire it into the copy. I will only compare when it can pay off: the source count is positive and a cheap "SELECT 1 FROM table LIMIT 1" on the destination returns a row. An empty destination keeps the plain ChunkReader path, so a first copy costs no extra scans.

Wiring it in has some shape constraints. The ChunkReader must not be built up front when comparing, so I hold it in a std::optional and emplace it only on the plain path. The loop must not run its body before checking for data, because the comparer may find nothing missing. So the do/while becomes while (more). The first chunk comes either from reader->next or from comparer->nextMissing, and each later fetch goes through whichever source is active. The comparer needs column names pairing source and destination, built from srcFields[sourceIndex[c]] and columns[c]. It must be built before columns is moved into the RowWriter. Its chunk size comes from limits_.compareChunkRows, a field of the copy limits that still needs adding and checking.

Rows found already present should still count. They advance the progress position in one step and go into rowsRead. They also count as refused, since the destination didn't take them from this copy, which keeps refused == rowsRead on an unchanged second copy as callers expect. firstRefusal stays the writer's own and is empty when nothing was sent. The log line needs three forms. If everything refused was already there, it says so instead of quoting an error. If both kinds occur, it notes how many were already there and quotes the first refusal. Otherwise it keeps the old form. Differing rows get their own line with the first keys the comparer names. The result needs new present and differing fields.

Edge cases include an all-present table, where nextMissing returns false at once and the writer is created and finished with nothing. Keyless tables are compared as multisets. Keys equal under a collation but different in bytes may be reported missing, and the destination can still refuse those on write. That is why writer.refused() stays added in.

Tests should check that a second copy of every generic table, keyless ones included, leaves checksums unchanged, reports present == rowsRead, has an empty firstRefusal and leaves the keyless row count unchanged. The existing expectation of a "Duplicate entry" log line on the second copy has to go. Server-level cases should delete and update rows on the destination. The missing rows should return, the updated ones should stay, and the differing count and named keys should match.